When tolvane-cli crashes, nothing remains to tell what happened: no report is written, and the user only sees the process die. The command-line tool should leave a crash report in the data folder of the run, meaning the folder that holds its settings file. If the user points --settings at a file in another folder, the report should go next to that file instead.

Right now main starts building the CLI::App straight away. The --settings option's each callback only calls SetSettingsFileName, so nothing records the program name, version or data folder for a crash handler. I want the reporter installed first in main, before any parsing, so a crash during option handling is caught as well. It gets "tolvane-cli", ProgramVersion() and the folder of fSettingsFileName(). That folder comes from ExtractFileDir, and if the directory part is empty (a bare file name) I use "." so the report still lands in the current directory.

Since --settings can move the data folder, the same each callback that calls SetSettingsFileName should also update the report folder. I keep a small lambda so both places compute the folder the same way. I don't reinstall the reporter on --settings; I keep one install and repoint it afterwards. The lambda is captured by reference, and that is fine because app lives inside main. A test should check the default folder, the folder after --settings with a directory part, and the "." case for a bare file name.